Tab- or space-delimited CSV lines lose their empty fields on reading, so the later columns shift left. Also, a line holding one empty field is written as an empty line. Every written line should read back with the same number of fields, empty ones included.

Today the skipBlanks lambda in SplitDelimited skips every character that Blank accepts. When the delimiter is itself a blank, such as tab or space, that loop also swallows delimiters. Two tabs in a row are then treated as one separator, and an empty field between them disappears. The fix is to stop the skip at the delimiter: keep skipping padding blanks, but never the delimiter character. That keeps trimming for comma or semicolon files unchanged. I prefer this to special-casing blank delimiters elsewhere, because every call to skipBlanks gets the fix at once.

On the writing side, JoinDelimited turns a single empty field into an empty string. The resulting line probably reads back as no fields at all. Writing it as a quoted empty string keeps one field. Tests should cover a round trip of fields like "a", "", "b" with tab and with space delimiters, leading and trailing empty fields, a single empty field, and that padding around comma delimiters is still trimmed.